Cancelling the legend or title dialog after changing the background colour leaves the chart looking wrong. The old colour is restored in the model, but the chart is not repainted, so the discarded colour stays on screen until something else redraws. Cancel should visibly undo it.

In both COPCChartView::OpenLegendDialog and OpenTitleDialog, the accepted path calls dialog.Apply() and then m_pModel->Redraw(). The cancelled path only calls m_pModel->SetBackgroundColor(background), using the colour saved before exec(). The dialog probably previews the background on the model while it is open, which is why cancel has to put the colour back at all. Because that path never calls Redraw, the model and the picture disagree after cancel.

I could call Redraw unconditionally on cancel, but most cancels change nothing, and a full redraw then is wasted work and possible flicker. Instead I compare m_pModel->BackgroundColor() with the saved value, and only restore and redraw when they differ. The accepted path stays as it is. The legend orientation setting being added alongside goes through Apply and the accepted-path redraw, so it needs no extra handling here. A test should check two cases. A cancel after a background change restores the colour and triggers a redraw. A cancel with no change leaves the model alone and does not redraw.